The printed or saved result list needs to match the result list on screen. An operator who picks the same classes for screen and for file should get the same shooters at the same places, with tied shooters sharing a place and the next place skipped. The file also needs to say where it was saved. A failed read of one class partway through the job should not leave a half-written list behind. Nothing today checks that the saved workbook agrees with the screen, so the two can drift apart without anyone noticing.

Right now the result-list registration hands printing and saving to a generic `Arbetsboksutskrift` called `resultatlistbok`. That object works out the list on its own terms, separately from the screen window. I can't tell from here whether it ranks ties the same way the screen does. It probably also reads class data while the workbook is already being written, so a failing read leaves a partial file. I want one ranking, used by both screen and file.

So I'll replace that object with a function of the same name. It takes the `Formkontext` and the `Listbestallning`. It builds a `Resultaturval` from `k.g()` and calls `valjUt` on every chosen class, with the round taken from `b.omgang` when there is one and `std::nullopt` otherwise. Classes that yield nothing are dropped. Only after every class is ranked does it start the workbook, through `Resultatlistbok::kor` with the collected `Klassblock`s, `b.mal` and `b.omgang`. The surroundings are wired explicitly: a `Skrivarmotor` set to `strValdSkrivare`, the message sink, and a file opener that goes through `k.dialoger().oppnaDokument`. I prefer this to fixing ranking inside the generic workbook path, because ranking in one place means screen and file can't disagree. Whether `Resultatlistbok` and `Resultaturval` already provide exactly these entry points still needs a look.

The test should pin the case most likely to differ, which is ties. I'll set up four shooters in LG1. Skytt1 and Skytt2 get identical series, Skytt3 scores higher, and Skytt4 has no results. The screen should then read 1, 2, 2, 4 by name. I'll run the same window once for `Skarm` and once for `Fil` and take the place and name columns from both.

For the file side I need a small xlsx reader in test support so the test can open `Resultatlista_Fil.xlsx` under the competition's `Utskrifter` folder and read back the rows. The test also checks the exact message text, "Filen spardes i:" followed by CRLF and the native-separator path, so the operator is told where the list went.